The browser and command tests spell out their key presses as lambdas that call the key plan one button at a time. A four-press walk takes a dozen lines, so the tables bury the cases. It is hard to see at a glance which keys a case presses, and adding a case is tedious. I want each case to state its presses as a short written sequence that sits on one line with its tree and expected result. The sequence should cover taps, holds of a given length, SELECT combinations, short waits and a screen capture. The walks must stay the same, so the tests check exactly what they check today.

Today each row of the walks table in MovesEntersAndGoesUpAsTheButtonsSay, and each row of the cases table in RefusedOrCancelledChangeNothing, carries a std::function<void(KeyPlan &)>. The loop calls it to fill the plan. The lambdas use only a few operations: Tap (sometimes with a count, as in Tap(kDown, 3) or Tap(kDown, row > 0)), Hold with a pass count, With(kSelect, key), Wait(2) and Capture("bottom.bmp"). ExecuteCommand and RunNaming build their plans the same way, inline. The structure hides very little behaviour, but it costs a lot of lines.

I plan to write the presses as a string and add a small static helper that turns the string into calls on the plan. The letters U D L R A B X Y map to the direction and face buttons, and S maps to START, looked up in a std::map. A '^' means the next button is pressed with SELECT held. A button followed by digits is held that many passes, read with std::stoi, whose position output tells me how many digits to skip. A '.' waits two passes, since every Wait in these tests is Wait(2). A 'C' captures bottom.bmp, since that is the only file ever captured. Using the map's at() makes a stray letter throw instead of being silently ignored. I prefer this to keeping lambdas with shorter helpers: the lambdas would still have to spell out each call, and the string reads directly as a button sequence next to the tree and the expected visits.

Counted taps become repeated letters, so Tap(kDown, 3) becomes "DDD" and Tap(kDown, 10) becomes ten D's. I still need to confirm in KeyPlan that a counted Tap is just that many single taps, not something with different timing. If it is, the walks are unchanged. The first commands case is now written out in full as "YXDYXDYX": Y and X on ../, a D, then Y and X on ..dots, a D, then Y and X on f. The conditional Tap(kDown, row > 0) did exactly this. The second case becomes "D^BRLA.", and its comment about moving to Ok and back to Cancel moves above the row. The hold of 31 passes becomes "D31", and the hold of 200 followed by the capture becomes "D200CA".

For the inline plans, ExecuteCommand builds std::string(row, 'D') + "^ARA", so row 0 gives no downs, as before. RunNaming keeps TypeText for the typed text, puts "." plus erase copies of X before it, and puts "S.A" after it. The naming plan still ends before the ScriptLimit(plan.pass + 20) call, so that limit is still computed from the finished plan.

There are some edge cases. A count directly after a '^' pair is not parsed, and a '^' at the end of the string would look up the terminating character and throw. No case needs either, so a throw that fails the test is acceptable. The digit check looks only at the character after a button letter, so '.' and 'C' never take a count. Once std::function is no longer used, the file no longer needs <functional>, and it does need <map>.

The tests themselves must pin down the same outcomes as before: the same visited folders per walk, a status of 0 with nothing changed for refused or cancelled commands, the marker files for executed names, and bottom.bmp captured after the long hold. If any expectation shifts after the rewrite, the sequence is wrong, not the browser. I will compare each string against the lambda it replaces before relying on it.